When the portable data folder (from SKARNBOLT_BUILDER_HOME or beside the program) sits under a path containing characters such as ";", "#", a double quote, a backslash, or a line break, the builder goes ahead and the first build fails inside CMake or Ninja with a confusing error. The front ends should refuse such a folder up front, naming the folder and the offending character, before anything is written. Other unusual names (spaces, brackets, ampersands, "|", non-Latin letters) must keep working. A program installed where nobody can write should not be refused, since it keeps its data per user.

Today `home_variable_error` only complains when SKARNBOLT_BUILDER_HOME does not decode as text. Every build folder lies below the data folder, and CMake writes those paths into its scripts and Ninja files. There ";" splits lists, "#" starts a comment, and quotes and backslashes are syntax, so a bad character breaks the first configure. I will extend the check to take `home_dir()`, append "/skarnbolt-builder-data", clean the result, and test it for ";", "#", '"', "\\" and control characters. When `home_dir()` is empty or holds a replacement character I return nothing: the undecodable cases never give portable data anyway.

Another file already has `refused_path`, which loops over the path for control characters and a refused set. I will lift that loop into a shared `refused_character` and let `refused_path` keep only its own sentence and its own set, ";|\\". The data-folder set differs: "|" is harmless to CMake, but "#" and '"' are not. Going through `QDir::fromNativeSeparators` first means backslashes on Windows count as separators, not as name characters. `refused_data_folder` turns the result into a full sentence naming the folder in native separators. I am also adding a small `make_path` that creates a folder with its parents. Its error names the system's reason, or "a file of that name is in the way" when something non-folder already exists there. Its callers probably still need wiring, and that needs a look.

The refusal should only apply where the portable folder would really be used. A program in an unwritable location falls back to per-user data whatever its folder is called. So I walk up from the candidate folder to its nearest existing ancestor and refuse only if that ancestor is a writable directory. Tests should pin down the exact sentence for each refused character, including tab and DEL. They should also confirm that paths with spaces, brackets, "&", "|", "$", quotes other than '"', umlauts and CJK characters are accepted.